When a configuration is saved over a file that already exists, the save chooser can ask its own "replace this file?" question on top of the console's question, so the user may be asked twice or in two different ways. The save chooser should never ask this itself; whether to ask, and how, is for the console alone to decide. The open chooser should keep its current behaviour. Both should still offer the configuration file filter. This should be covered by a test that drives the real chooser, not only the scripted one.

QtFilePicker is the real chooser behind the scripted ones the main-frame tests use. It probably builds a QFileDialog from the FileRequest and switches between AcceptSave and AcceptOpen by mode. Qt asks its own overwrite question on save unless the DontConfirmOverwrite option is set. The console already decides whether to ask about replacing a file, so the Qt question is a second one the console cannot control. The fix is to set DontConfirmOverwrite only in the save mode of Pick. I will not add more checks in the console, because then the Qt question would still appear. The open mode keeps its defaults, so the option stays off there.

The existing tests use scripted pickers, so they never open a real QFileDialog. I need a test that runs the real QtFilePicker. Pick runs modally, so I start a QTimer with a 5 ms interval before calling it. On each tick the timer looks at QApplication::activeModalWidget(). If that is a QFileDialog, it records the accept mode, whether DontConfirmOverwrite is set, and the selected name filter, then rejects the dialog. Pick must then return nullopt. I run this for both kSave and kOpen using ConfigFileRequest. The test checks the accept mode, the option (on for save, off for open), and the filter "QAVO configuration file.(*.cfg)".

One edge case needs a look. A native platform dialog would not show up as a QFileDialog in activeModalWidget(). The timer would then never reject it, and Pick would block. I need to confirm the picker or the test setup uses the widget-based dialog. The ASSERT on accept.has_value() catches the case where no dialog was ever seen. The test is a plain TEST, not a fixture test. It probably relies on a QApplication that the test runner already creates, which I should check.